The real-engine test that saves clips, freezes the recorder and saves again waits a fixed three seconds and assumes that a few segments are finished by then. On a slow or loaded machine that assumption can fail, so the test is flaky. It should wait until the recorder has really finished enough segments, within a generous bound, and fail clearly if that never happens.

Right now SavesRealClipsReportsAnUnchangedReplayAgainAndStops starts the engine, checks that ffmpeg is running, and then sleeps for 3s. The comment says this is meant to produce "a few finished segments", but nothing checks it. Then it SIGSTOPs ffmpeg and compares two saves. If the machine is slow, fewer segments may exist at that point, and the later assertions then fail for the wrong reason. A fixed sleep is also wasteful when the machine is fast.

I'd rather watch the actual state. The ring directory under home's .cache/vantrelclips/ring holds a ring.csv listing the finished segments, one per line. A small helper can count its non-empty lines. I'd treat a missing file as zero, since an ifstream that fails to open just reads nothing. The test polls every 50ms until the count reaches 3 or a 30s deadline passes. It then asserts the count is at least 3, with the old comment as the failure message, so a timeout reports what was missing. I'll check that the ring path and the one-line-per-segment format actually match what the engine writes. Skipping blank lines protects against an empty line in the list; a trailing newline yields no extra line anyway, and a partly written last line still counts.